The quantity sheet cannot be organised or extended by hand. All rows sit in one flat list with no 部位 (section) grouping. There is no way to type a line with its own 计算式, such as a deduction, and no quick way to find rows. Undo only brings back deleted rows: a remark edit cannot be undone, nothing can be redone, and right-clicking a row does nothing. I want rows grouped under 部位, with each 部位 line spanning the table, and a 新增行… action (Ctrl+N) that adds a typed, editable line in the current 部位. I also want a filter field, a row context menu, and one undo/redo history covering all these edits.

Right now the window builds its parts in createParts, and SheetRowActions keeps its own list of deleted batches. Undo just asks SheetRowActions to take back the last batch. The project bar's projectRemoved signal feeds that same list through keepUndo, and hiding the window calls forgetUndo. Three window-wide shortcuts are registered through addShortcut: Copy, Delete and Undo. Remark edits go straight to the store and leave no record, and there is no redo at all. Everything the sheet shows is one uniform kind of row.

The root problem is that undo is a side list inside one class and only knows about deletion batches. Anything new, such as a remark change, an added typed line, an edited line or a section rename, has nowhere to go. Rather than teach SheetRowActions about every kind of edit, I want one history object that the window owns. Each action records a name plus an undo closure and a redo closure against the store. Deletion then becomes one client among several: undo restores the batch, and redo clears the same ids again and keeps the new batch in a shared value so the next undo finds it. Remark edits get recorded from the model's remarkEdited signal with before and after texts. A typed line is recorded as hide-then-restore. The project bar and the new section bar take the history directly, so the keepUndo/forgetUndo pair goes away, and hideEvent clears the history instead.

With undo, redo, add-line, edit, copy and delete all wanted from a right-click menu, the shortcuts belong with those actions. The separate window-level addShortcut helper then has no job left, so I drop it. The menu gets the selection and writability through updateState, like the buttons do. I still need to check that the menu really registers Ctrl+C, Delete, Ctrl+Z, the redo key and Ctrl+N. If it doesn't, removing the helper silently loses keys the status messages still promise, such as "按 Ctrl+Z 可撤销".

Sections mean header rows live in the model. Two consequences follow. First, every place that collects result ids from rows must skip headers, and in SheetRowActions that is both selectedResults and clearSheet. Second, a header should read as one cell across the table. I set a span of SheetRow::ColumnCount on header rows when rows are inserted, and clear spans on model reset, since stale spans would otherwise sit on ordinary rows after a reload. I'll also check that the summary view, the exports and the filter treat headers sensibly. Typed lines go into the store's current section through the existing addItem.

Opening an item currently always emits editRequested. A typed line has no calculator page, so editCurrentItem first lets the typed-line helper try. The helper returns true when the item is a typed line, even if the dialog is cancelled, and only falls through to editRequested otherwise. Adding a line calls refreshIfChanged first so another running copy's changes aren't clobbered. The add button, the section bar and the menu are disabled on a read-only folder, like the project bar.

Tests should pin several things down. Deleting, undoing and redoing leaves the same rows hidden, and a second undo still restores them. Undoing and redoing a remark edit gives back exactly the before and after texts. An added typed line disappears on undo and returns on redo. Clear and delete never pass header rows' ids to the store. Header rows span all columns after insertion, and the spans are gone after a reset. Editing a typed line does not emit editRequested. The dialog runner is swappable through setRun, so these can run without a modal dialog.